The preset file list on the system sheet reads only the run's own preset folder. Two things are missing. Presets kept beside an installed program, in a folder this run cannot write, never show up. Files added or removed on disk do not appear until something relists. There is also no way to load a preset file kept anywhere else.

The list should include the shared folder and follow disk changes without losing the user's chosen row or typed name. The sheet also needs an "Open file…" button that loads any preset file.

Today PresetFileFlows::ListPresetFiles lists names from context_.folders().presetFolder alone. The list only changes when something calls it. The flows hold the table, the name edit, and the save and load buttons, and the load path reads a file named in the name edit. So the folder beside an installed program is never shown, a file dropped into either folder stays invisible, and nothing can load a file from elsewhere.

I'll list from the whole PresetFolders, so the shared folder is included and the run's own file comes first when both folders have the same name. A QFileSystemWatcher will watch both folders. WatchFolders resyncs its paths on every listing, because the shared folder can be set later and may not exist yet, so it only adds paths that are real directories. When a folder changes, FollowFolders relists, keeps the current row's name selected, and restores the typed text, because a new file must not overwrite what the user typed.

For "Open file…" the class shouldn't call QFileDialog directly. A choosePresetFile callback in Context keeps it testable, and a setter lets tests supply a chooser in place of the dialog. The loading itself goes through a shared LoadFile helper so it behaves like a load from the list. The header needs QFileSystemWatcher and PresetFiles forward declarations and an openButton_ looked up by name.

Tests should pin three things. The shared folder is listed and loaded but never written to. The run's own file wins a name clash. Open-file loads the chosen file, and a cancelled dialog does nothing.